When the session ends (a logout) during a long run, the program is supposed to finish the run and then quit. If the run has a message box or a file, font or print dialog open at that moment, that box waits for an answer nobody will give. The run never ends, so the quit never comes. Boxes that would open afterwards block in the same way. At an end, every open box should close as Esc would close it, new ones should not show, and the run should reach its end so the program exits.

Today, during a run, LongRun::whenOver pushes an end onto endsAsked(). The destructor of the outermost run moves each one into a queued call that runs whenOver again from the event loop. Nothing here touches modal boxes. A box still in exec() keeps the run on the stack, the destructor never runs, and the end sits there for good. Boxes also have no way to ask whether an end is pending, and between the run ending and its queued calls running, endsAsked() is already empty.

I will keep a registry of open boxes. Each box registers, for as long as it is open, a callback that rejects it. whenOver runs those callbacks first, every time it is called. Each callback is swapped out with std::exchange so it fires only once. A callback may close a box or open another, which changes the registry, so I loop over a copy and skip any entry that is no longer registered. For the state between the ask and the run, I add endWaiting(). It checks endsAsked() plus a counter that goes up for each queued call and down just before that call runs whenOver, so the pending state has no gap. Hooking into the dialogs themselves would not catch every kind of box. A single registry covers message boxes and the QFileDialog, QFontDialog and print dialogs alike, as long as the dialog side runs them through one helper that both checks endWaiting() and registers the box.

The dialog backend has to stop using the static getOpenFileName-style helpers, because it needs the dialog object to reject it. A box closed this way should return the answer that changes nothing: Ok, No, Abort or Cancel. Tests should start a run that leaves a box open (the repair screen, and bulk printing after "Evet" and an accepted print dialog), send the logout, and check that the program exits.